In the delivery note editor, picking a product from the open drop-down list and pressing Enter should put that product into the line, as it is meant to. Today the list just closes on Enter and nothing is taken, so the user has to act again to get the product in. After the product is taken, the keyboard should land somewhere usable, so the user can go on typing the note without reaching for the mouse.

Today handleKey deals with Enter on an open drop-down list: when isOpenDropDownOf says the key target belongs to one of the tab's combo lists and the picker model has rows, it queues takeProduct and lets the key through. That code only runs from the KeyPress case in eventFilter. An open popup list probably acts on Enter already at ShortcutOverride, before any key press is sent, and closes. So the KeyPress for that Enter likely never reaches the filter for the list, and the queued take never happens.

I will move the detection to the ShortcutOverride case. There I check that the tab is visible, that the event's key is Return or Enter, that the watched object is an open drop-down of this tab, and that pickerModel has rows. Then I queue the take with a zero-delay timer, so it runs only after the list and its editor have finished with the key. The old branch in handleKey goes away, because it would now only repeat the same work. ShortcutOverride can arrive more than once for one keystroke, and the filter may see it on more than one object. So I add a pending flag in the header to keep a single take queued. The queued work clears the flag before it calls takeProduct.

Focus is the other issue. The list's editor held the keyboard and is gone once the list closes, so the focus would be left dangling. When takeProduct reports success, I give focus to sgAdd. If the picker has no rows, nothing is queued. Tests should type a code into the picker and press Enter where the focus is. They should then check three things: exactly one line is added, focus ends on the add button, and the next keystroke goes somewhere sensible. They should let posted events and deferred deletions settle before checking.